The client's logic for storing a component (what happens after a failed create, retention periods, the error texts the caller sees) can only be tested through the scripted RPC double or the real HTTP server. That ties each test to one transport's plumbing and makes failure cases awkward to provoke. The test support should let these decisions run over an in-memory transport with injectable failures. Waits should be recorded rather than slept, so retry behaviour can be checked quickly and exactly.

Today the shared test header offers ClientTest and RpcTest, which drives the RPC path against the scripted double. The document tests build their own file() helper on a subclass of RpcTest and check the double's server state. Now that dscInit chooses a transport object and stores it in dsc.transport, either HTTP or RPC, the client's own decisions can be separated from the wire. I want a FakeTest fixture that installs an in-memory FakeTransport directly into dsc.transport, keeps a raw pointer to it so tests can script faults, and replaces dscSleep with a lambda that appends to a static vector. The vector is cleared in SetUp so each test begins with no waits recorded. The lambda captures nothing, so it has to reach a static member; I make it an inline static to avoid an out-of-line definition. The file() helper moves into this fixture.

I also add a failure() builder for TransportError. Tests then construct refused, timed-out, lost-connection or server-reported errors by setting one flag on top of a number and text. I add an rpc() accessor that downcasts dsc.transport and returns null when the active transport is not RPC, because RPC-specific tests probably still need the host list and current connection. Tests should pin down the order of the transport's writes after a failed create, whether the follow-up update fails, the seconds waited, and the start of dscErrorText.